The game-side world code writes its 3-vector type in several ways: script::Vec3 in some places, std::array<float, 3> in others, and private aliases in still others. Movement type is a bare int32_t, and trigger code checks it against the magic number 3. Readers cannot tell which values mean noclip, ufo or spectator, and mixed vector spellings make signatures harder to follow. Every World API that takes or returns a vector should use one vector name. The player's movement type should be named, not numbered. Behaviour must not change.

Right now runTriggers returns early when there is no player, when noclip or ufo is on, or when playerPmType() is above 3. playerPmType returns 2 for noclip, 3 for ufo, 0 for a living player and 4 for a dead one. There is also a comment about linked types 1 and 5 that the movers will need later. The number 3 in the trigger check only makes sense if you already know that table. Meanwhile diskContact, triggerContact, submodelBounds, setPlayerOrigin and the bone and tag helpers each spell the vector type their own way. That is script::Vec3 in some, std::array<float, 3> in others, and a local Vec alias in the entity-model code.

I'll make the movement type a scoped enum, PmType, with Normal, Noclip, Ufo and Spectator matching the old 0, 2, 3 and 4. The trigger test becomes playerPmType() > PmType::Ufo, which keeps the same cutoff. That only holds if the enum's underlying values keep the old order. Spectator has to sort above Ufo, and whatever later takes the linked slots must fit that order too, so I'll give the enumerators explicit values. A scoped enum still supports relational comparison against its own enumerators, so the `>` keeps compiling. I prefer this to a bare named constant because it also stops callers from passing arbitrary ints.

For vectors I'll use a single Vec3 visible in tlm::game. That means the World header declarations change too: triggerContact, submodelBounds, setPlayerOrigin, startSound, the tag-frame functions, eyePosition and BoneXform::position. The helpers readVector and vectorOr0 move over, and the file-local degree constants give way to shared ones. I still need to check that the game-level Vec3 is the same type as script::Value's vector, or converts to it with no cost. is<Vec3>() and asVector() must keep matching the script vector alternative, or the origin checks would silently fail. While I'm in there, wrapDegrees can delegate to a shared wrap360 and keep its non-finite guard that returns 0.

Tests should pin the contract that runTriggers skips work for noclip, ufo and dead players, and still fires for a living player. They should also check that playerPmType returns each named value in those same states. trigger_radius contact should give the same answers as before.